When the archive cannot be made (the zip fails, or an error stops the run), the earlier run's archive has been moved aside at the start of the run and is not put back. The user is only told it is aside. If a run meant to zip and did not, the earlier archive should return under its name and the user should be told it was kept as it was. The failed-zip notice should come before the outcome, and the run-log row should record that no archive was made.

Today `BtnConfirmaClick` moves any earlier archive aside at the start. On an exception it calls `AvisarInterrupcao()` and `AvisarArquivoAnterior()` and rethrows without restoring anything. In `Finalizar` the error box and `SalvarLog` come right after the run-log row. The interrupted flag is only worked out afterwards. A failed zip therefore leaves the old archive under its aside name. I'll add `ArquivoNovoExiste()` to tell whether this run's archive is in place. In the exception path I restore the earlier archive when no new one exists, and pass its name to `AvisarInterrupcao(const QString&)` so the box can mention it. This matches the existing `AvisarInterrupcaoPeloUsuario(anteriorMantido)`.

In `Finalizar` I compute `m_semArquivoCompactado` before `GravarRegistroGeracao`, so the log row can carry `MarcaSemArquivoCompactado`. It is true when the zip switch is on, the run was not interrupted and no archive exists. I also reset both zip flags at the start of each run. After that come saving the side files, a restore when interrupted or unzipped, and then the zip-failure box with its reason and "mantido" note, before the error box. Tests should cover a failed zip, a write error with and without zip, and the no-zip case where the archive stays aside.